When the tool talks to another maker's pack, commands other than its live reads have no single, clear answer. I want every such command to refuse with one message naming the pack and its family, in the chosen language, and exit 1. `info` should learn an unknown address's family before answering. `--family` should follow the same rules as the pins in BMS.ini and explain a bad pin exactly. And when an address has no family, the message should say what its answer held. Otherwise users cannot tell a foreign pack, a wrong pin or a crowded address from a plain failure.

Today `ParseFamilyPinOption` does its own parsing. It splits at the first colon, wants an address from 0 to 255 and a family that `ParseFamily` accepts, and on any fault gives one generic line: "--family takes ADDRESS:FAMILY (address 0-255; family ours, A, B, C or D), not …". That line cannot say which half was wrong. It also cannot say that a family only lives at some addresses, and the BMS.ini pins may follow a different rule. I will route the option through `ParseFamilyPin`, the parser the BMS.ini pins use, and keep only the prefix "--family takes ADDRESS:FAMILY: " followed by its reason. This beats teaching the command-line parser the same limits a second time.

The tests should pin each reason. "3" alone gets the prefix. "3:E" gets "\"E\" is no family". "256:B" gets "no address". "1:A" gets "family A take addresses 2 to 255". A repeated pin gets "--family names address 3 twice, as A and as B", and in that case the second pin is written "--family=3:b", so the case test also covers the `=` form and a lowercase family. All of these belong in the table of arguments refused before the port is opened, so none of them reach the pack.

`PrepareInfo` now reads `DevOper().FamilyState`, and if the family is unknown it falls through to our own identity reads. For an unpinned address whose family is not known, I will first do a live read with `ReadAnalogData` so the store learns the family. If that read fails as family-unknown, family-mismatch or no-answer, the command stops there. Otherwise a foreign pack gets its family's identity reads, serial number included where the family has one. That has a side effect I have to handle in the existing tests. The simulated pack counts its charge at every live read, so a live read slipped in between `capacity set` and the read-back could move remaining_mAh off the 50000 the test expects. The `--trace` barcode test expects a failing ReadBarCode exchange for address 1, and it probably should not see a learning live read first. Pinning address 1 as ours with "--family 1:ours" in both tests keeps them about what they test, and a comment will say why.

For the refusals, a server is started with 3 pinned as B and 4 pinned as D. The test should cover several shapes of command. One repeats the pin on the command line, one is a write (`capacity set`), one is a read of another kind (`params read`), and one is `barcode` under `--lang zh`, which must give the Chinese text. Each must exit 1, and stderr, trimmed, must be exactly "Pack 3 is of family B: only its live values are read", the family D version for pack 4, or the Chinese text for `barcode`.

JSON mode should carry the same text in "error", with result 0xA7. I take that to be the tool's result code for this refusal, and that is worth checking against the result codes. The reads still have to work: `info` on 4 pinned D reports family "D" and a non-empty serial_number, and `info` on address 1 reports "ours".

`FamilyProblemText` is new in the command layer's header and is pure. So I will test it without a pack, with one or more cases per problem kind. A no-fit answer gives VER, CID1 and the user-defined count. When the answer ends before its count, the message says so. A non-zero RTN is shown instead of the count. Two families at one address are named, with advice to check the addresses. A pinned misfit names the pinned family. A default state gives an empty string. Hex is printed as "0x20", two digits and upper case.